The half-band 2x oversampler costs too much CPU, and the 4x path runs two of them in series. Every sample of every channel walks a 48-tap filter through a ring buffer, computing a modulo for each tap, in both directions. I want the up- and down-sampling to run much faster while producing exactly the same output, bit for bit, so presets and tests keep matching. Delay state must still carry over correctly between blocks of any size, up to the prepared maximum. Nothing may allocate on the audio thread.

Today `processUp` pushes each input sample into `upDelay`. It emits the sample `halfLength` steps back as the even output. The odd output is the 48-tap sum of `2.0f * h[k]` times the ring, indexed with `% ringSize` inside the inner loop. `processDown` works the same way. It keeps a 25-cell even ring whose oldest entry, scaled by 0.5, is the centre tap. It also keeps a 49-cell odd ring and sums over the 48 odd samples before the current one. The cost comes from the wrapped indexing and the data-dependent addressing. Together they stop the compiler from vectorising anything.

My plan is to unroll each channel's ring, oldest first, into a flat scratch array, and to put the block's new samples right after it. The filter then becomes a plain convolution over contiguous memory. I will compute outputs in blocks of 32, each with its own accumulator, with the tap loop outside and the lane loop inside. That vectorises across outputs, while every output still adds its taps in increasing k, just as before. I am deliberately not vectorising the tap loop. That would change the summation order and break bit-exactness, and fixed results matter more here than the last bit of speed. A scalar tail handles any remainder below 32. After the block, I refill the ring from the end of the flat history and advance the position by count.

The bit-exactness needs care in two places. The old expression `2.0f * h[k] * x` evaluates as `(2.0f * h[k]) * x`, so pre-doubling the taps once per block gives identical products. Doubling is also exact in float. On the way down, the old code formed `acc + centre`, with centre already scaled by `0.5f`. I will compute the tap sum into `y` first and then add `0.5f * even[j]`, which is the same operation. The offsets have to line up as well. The up history holds `numTaps - 1` past samples, so the newest tap lands on the current input and the even output reads 24 samples back. The odd down history holds `numTaps` past samples, so the newest tap lands on the sample before the current one, as the old `downOddPos - 1 - k` did.

Refilling a ring from the flat history requires the history to be at least as long as the ring. The up ring has 48 cells and the history holds 47 past samples plus count new ones. The odd ring has 49 cells against 48 plus count. The even ring has 25 against 24 plus count. So every case needs count of at least 1, and I will return early when count is not positive. The upsampler also has to interleave in place. I will write the odd phase into the upper half of the channel's `2 * maxBlock` buffer first, then interleave from the front. Index 2j+1 never exceeds count+j, so no odd value is overwritten before it has been moved.

In the header, I will turn the filter length into compile-time constants, with ring sizes derived from them. I will also add two private scratch vectors, sized in `prepare` to `numTaps + maxBlock` and `filterHalfLength + maxBlock`. All channels share them, since each channel unrolls and rolls back its own state before the next one starts. The `halfLength` member stays but no longer drives the processing. I need to check whether anything else still reads it. I will also use JUCE's pi constant instead of a local literal.

A test should run a reference copy of the old per-sample code alongside the new one and require identical floats. It should cover block sizes of 1, 31, 32 and 33, sizes well above 32, sizes that vary from block to block, and blocks larger than `maxBlock`, which get cut. It should use several channels with different signals so that any leakage through the shared scratch would show. It should also chain two stages the way the 4x path does.